On a module map, an item whose kind of window this version does not offer still looks clickable. Clicking it only pops up a message ("此功能在本版本中尚未提供。" under the item's caption) and leaves the map open. Users learn that the item is dead only after they try it. Such items should appear disabled, with that reason as their tool tip. A click or the item's hot key should then do nothing: no message and no new tab. Items whose window can be opened, including base-data items on the same map, must stay enabled. An item should become available again as soon as its window class is registered.

Today the map builds every item the same way, and the refusal happens only when the item is activated. The click finds no window for the module and reports "【采购订单】\r\n此功能在本版本中尚未提供。" through the message path, and the map stays open. The current test pins exactly that. It also unregisters TfrmBaseOrder on the grounds that the program has no document windows yet. That comment no longer holds: the order class is now registered at start-up, so the test should first assert it, and then unregister it to recreate the missing case.

The need is to decide availability before any click. I want a single question the map can ask when it lays out its items: can the window factory open a window for this module name? I plan to add IsModuleWindowAvailable for that, resolving the module's window class through the same registry that opening uses. It should not be a separate list of "not yet" modules. A hard-coded list would drift from what is really registered. Asking the factory means an item comes back by itself once its class registers. The disabled item gets the existing reason text as its tool tip, probably prefixed with the caption, which is why the test should only check that the tip ends with the sentence. The old message at click time becomes unreachable for these items. Any hot-key route must honour the disabled state too, so a key press cannot slip past a greyed label.

Some edge cases need care. An unknown module name such as frmNoSuchModule must report unavailable rather than crash or default to true. A module whose class is registered, like frmPurchaseOrder while TfrmBaseOrder is present, or frmGoodsEdit, must report available. Availability is evaluated when the map is built, so the test unregisters the class before opening the map. Whether an already open map should refresh when registration changes later probably does not matter for now. Base-data items share the map and must remain enabled.

The test should pin down several things. It should check the factory answers before and after unregistering the order class, and that the item is disabled with the tool tip. It should confirm that at least one other visible item on the same map is still enabled. A click through the window plus dispatching the item's hot key (Key_P) should produce no message and open no tab, and the map should still be visible afterwards. The test name should change to say the item is disabled with a tip, rather than that it says so on a click.